The tervex-testlog command line should behave like the other station tools. A wrong usage should print a short message that starts with the tool's name, then a line beginning "Try 'tervex-testlog", print nothing on standard output, and exit with 2. It should not dump the full usage text. --help should begin with "Usage: tervex-testlog show FILE". Options should also accept the --opt=VALUE form. For heatmap, the picture format must follow the output file's extension. An extension that names no format must be refused before anything is read or written.

The usage test currently checks only that each bad invocation exits with 2 and that standard error contains "usage: tervex-testlog show FILE". So the tool answers every mistake with the whole usage block. The help check only looks for "usage:". That doesn't match the other tools, which are moving to a capitalised "Usage:" block and a shared command-line helper; tervex-ctlsim now includes platform/system/CommandLine.h. For a tool run from scripts, a one-line reason plus a pointer to --help is more useful than a screenful of text. I also want standard output empty on a usage error, so a script redirecting the output never gets half a report.

My plan is to have testlog parse its arguments the same way, probably through that shared helper. I still need to check what it offers. The error should start with "tervex-testlog", and a "Try 'tervex-testlog" line should follow on a new line. I am not pinning the exact wording of the reason, only its shape. Three cases join the list. The first is "--record=1 --output", where the last option has no value, which checks that the = form is parsed and a missing value is still caught. The other two are "show --all" and "summary --top=5", where an unknown option is refused per command and not silently ignored.

For heatmap, the extension decides the format, and the test reads the first bytes of each file written. A .jpg or .JPEG file must start with FF D8 FF, a .png with 89 followed by "PNG", and a .bmp with "BM". The upper-case .JPEG case makes sure the match ignores case. Using --output=PATH here also covers the = form on a real run, not only in a refusal.

An unknown extension such as .txt needs its own check, using -o, because the check has to happen before the log is read or any file is opened. The refusal exits with 2, says "map.txt: the extension names no picture format", and leaves no map.txt behind. The test confirms that last point by trying to open the file. Deciding the format only at write time would leave an empty or partial file, so the check belongs with argument handling. The new test needs <fstream> for reading back the magic bytes.